The shipped trovikctl should not honour the test-only TROVIK_TEST_TIME_SCALE variable. That speed-up exists only so the tests can run faster than real time, and it does not belong in the installed tool. The tests still need the scaled runs, and each path keeps one run at real time. That real-time run should exercise the trovikctl users actually get, not a build with test hooks.

Today the test helper header gives scaleTrovikctl, which puts TROVIK_TEST_TIME_SCALE into a QProcess environment. Every CLI test then starts the same binary, through trovikctlPath(), trovikctl() or a literal TROVIK_BINARY_DIR "/src/cli/trovikctl", and relies on that binary reading the variable. To drop the variable from the shipped tool, I plan a second, never-installed build, trovikctl-scaled. It is the shipped sources plus the one source that reads the variable, set up in src/cli/CMakeLists.txt, which still needs that target added. The tests then have to pick the right program.

I keep scaleTrovikctl for the environment and add two helpers next to it. The first is scaledTrovikctlPath(). The second, trovikctlAt(scale), returns the shipped trovikctl when scale == 1.0 and the scaled build otherwise. This way the real-time run in each path goes through the shipped binary, which ignores the variable. The exact comparison with 1.0 is fine because callers pass literal scales or kPtyTimeScale. I would rather have one chooser than have every test repeat the condition. I also update the header comment to describe the new split.

Every test that starts trovikctl now has to call trovikctlAt with the same scale it gives scaleTrovikctl. The track test builds its own environment and picks trovikctl-scaled itself whenever a scale is given. A test should pin down that a run at scale 1 starts the shipped binary and still passes.